When adding a state to the back of the state queue fails, for example while storing the state or recording its path tail, the queue can be left changed: a freshly opened chunk stays at the back with nothing in it. A failed push should leave the queue exactly as it was, so that later pushes and pops from either end still give the right states in order.

Today `push_back` opens a new chunk whenever the queue has no chunks or the back chunk is full, then calls `form_.put`. Only the `tails_` push is guarded: if it throws, the slot is destroyed. If `form_.put` itself throws, nothing is undone, and a chunk opened just before stays in `chunks_`. `back_` then presumably points at slot zero of an empty chunk, which the rest of the queue probably does not expect. The registry can keep a chunk it made, because it finds the chunk from the id (`size_ >> chunk_bits_`). The queue instead writes into `chunks_.back()` at `back_`, so I would rather restore the earlier state than let an empty back chunk survive.

So I put the store and the tail bookkeeping under one try. On failure it destroys the slot if it was written. If a chunk was opened, it releases and pops that chunk and sets `back_` to 0 when no chunks are left, otherwise to `slots_per_chunk_`. That is correct because a chunk is opened only when there are no chunks or the back chunk is full. A state kept whole goes away with its slot, since it was already moved in. `whole_`, `back_` and `size_` still change only after success. A test, where a failure can be forced, should check that size and contents are unchanged after a throw at a chunk boundary, and that later pushes and pops from both ends still work.